Before a downloaded installer is started, nothing confirms that the file on disk still matches the expected digest or that it is the same file that was downloaded. The program should check this in the background and report the result, so the UI stays responsive and an altered installer is caught.

Today ProgramCore builds the downloads manager, the loader thread, the speed meter and the adapters, and then hands ItemLifecycle a Services bundle. That bundle holds the rows, the engine and store adapters, the loader, the UI, the registry and the two folders. None of these can read an installer and compare its digest. Hashing a large file on the UI thread would block it. I am adding a worker object that sits next to the loader and posts a message back to the frontend target. It is constructed with frontend.target, started in Start right after loader_.Start(), and passed into Services so the lifecycle can queue checks.

Member order matters. The header has to declare installerChecks_ after loader_ and before speedMeter_, so the initializer list runs in declaration order. Services then also needs a new field in its position, and ItemLifecycle needs to use it, which still needs a look. The thread's destructor calls Stop, which probably covers the path where ProgramCore was never started. A test should pin down that a digest mismatch fails, that a match passes and records the file identity, that a file swapped while being read fails, and that stopping partway posts nothing.